Two tests in the puzzle-building suite cover the same scenario: a build whose every attempt is abandoned, with something changed during the first attempt. One checks that the outline and junction marks are cleared on later attempts. The other, tacked onto the end of an unrelated test about list or size changes dropping the puzzle, checks that a list edit during the build leaves the words used unchanged and leaves the stale flag set for the next build. Both guarantees should be checked in one place, so they are easy to find and any regression shows up under one clearly named test.

Today EveryAttemptStartsWithoutOutlinesOrJunctions builds a NoCrossings fixture over {"EFG", "HI"} with "=" and 10. Every attempt is abandoned. At yield 1 it sets OutlinesShown and JunctionsShown to kTrue, then expects Build(3) to report 3 attempts and both marks back at zero. Separately, at the end of AListOrSizeChangedUnderTheBuildDropsThePuzzle, a second NoCrossings app with the same arguments calls SetList(0, "HIPPOPOTAMUS") and sets WordTableStale at yield 1. It then expects 3 attempts, Words[1].Text still "ABCD", and WordTableStale still kTrue. These two checks use the same setup and the same yield point and measure the same thing: what a restarted attempt does with state changed mid-build. Only their placement differs, and the second one sits under a name that says nothing about it.

I fold the list edit into the first test's yield callback, so one callback sets the marks, edits list entry 0 and marks the word table stale. After the build, one tuple comparison through a const PuzzleState reference checks four things: both marks are zero, WordTableStale is still kTrue, and Words[1].Text is "ABCD". I could have kept them as two fixtures inside one test. But a single run is the stronger check, because it shows that clearing the marks on restart does not also clear the stale flag or reload the word table. The test gets a name that covers both guarantees, plus a comment saying the later attempts clear the marks and read no word of the edited list, while the next build reads it.

Then I delete the duplicate tail from AListOrSizeChangedUnderTheBuildDropsThePuzzle, leaving that test to its menu-enable checks. The rest of the merged test, which runs Outline on a fresh Puzzle after a rebuild, stays as it is. The tuple mixes i16 values with a string compared against a literal, so the make_tuple types need to match what Words[].Text compares equal to. That probably already works, since the old test made the same comparison.